The concurrent-writers test for the settings file can hang or deadlock. It starts two writer threads and then forks child processes while those threads may be mid-write. A child can inherit a lock held by a thread that does not exist in it. The test should exercise threads and processes together without that hazard, so it is reliable.

ConcurrentWritersLoseNothing currently launches threads a and b, each looping WriteInt on "thread-a"/"thread-b" up to kRounds, and then forks two children while those threads are running. fork copies only the calling thread. If either writer holds a mutex inside S() or the write path at that moment, the child gets a locked mutex with no owner and can block forever. Heap or stdio locks can do the same. That makes the test flaky in a way that has nothing to do with the code under test.

My fix is to reorder the test. First I call S() once so the settings object and its path are set up before any fork. Then I fork the children, and only after that do I start the two threads, then join them and wait on the children. Each child's address space is then single-threaded and free of held locks. The threads still overlap in time with the children's writes, so the cross-process contention the test is meant to check stays intact. I only move and add code within this test. The assertions after the waits should still confirm that no thread or child write is lost.